Several rendering files hard-code the same numbers: pi as 3.141592654f, 2π as 6.283185308, and the 640×480 frame size. The sway angle in the landscape sampler repeats this pi literal. The values should come from one shared definition so the copies cannot drift apart.

In SampleCell, when swayEnabled is set, the angle is swayRate times swayClock plus the depth d divided by 255 and multiplied by a bare 3.141592654f. FillSwayOffsets computes the same angle with the same literal, and the two must agree exactly, or per-cell sway and the cached swayOffsets table will diverge. Rather than keep typing the float, I'll include render/show_constants.h and use its PI_FLOAT. I assume that constant is the same float value as the current literal, so the results stay bit-identical. I should check its definition to confirm that. Defining a local constant in this anonymous namespace would only make another copy.

The same cleanup covers the wave filter's TWO_PI, BAND_PIXELS written as 16 * FRAME_WIDTH, and MAX_IMAGE_PIXELS taken from FRAME_PIXELS. A test should check that the sway x offsets for some depths and clock values match the values from before the change, and that SampleCell agrees with swayOffsets.